SerialPort's move constructor, move assignment and destructor are written out twice, once in each platform's implementation file, and the two copies are identical. Their behaviour should have a single home, so that a change to ownership or cleanup cannot drift between platforms.

Right now this platform's serial source defines SerialPort's move constructor, move assignment and destructor itself. The move constructor exchanges handle_ with -1 and copies timeouts_. The move assignment calls close() before taking over the other handle. The destructor calls close(). The other platform's file has the same three definitions word for word, even though its open() builds the handle a different way. None of the three depends on the platform: handle_ is already a std::intptr_t in both, and close() is the only platform-specific piece.

I'm moving them into the shared SerialPort source, which already holds comPortNumber. That file needs <utility> for std::exchange. Then both platform copies come out, because leaving either one in place gives a duplicate definition at link time. I'm not making them defaulted in the header, since the destructor and move assignment have to call close(), and the moved-from handle has to be set to -1.

Tests should check three things: a moved-from port holds -1, move-assigning closes the old handle, and self-assignment leaves the port unchanged.